When a speech model download fails, the reason reaches us only as a finished German sentence or a raw string, such as an HTTP status and reason, "x von y Bytes erhalten", a strerror message or a checksum note. Code that receives the failure cannot tell what went wrong without parsing text. Tests can only check the coarse failure category and not the specific reason. The text also cannot be translated. The download should report its failure details in structured form, so the UI can build translated wording and tests can assert the exact cause for each failure case.

Right now ModelDownload::finished carries a ModelDownloadFailure plus a QString detail. The detail strings are assembled in the download itself. For an HTTP error it is the status and reason phrase joined with a space. For a short transfer it is the hard-coded German "%1 von %2 Bytes erhalten". For a write error it is strerror or the file's errorString. SphinxModelInstall::begin and fileSha256 hand back plain QString errors too. The detail therefore mixes data with presentation in one language, and everything downstream, including SpeechModels and downloadFailureText, only passes the string along or wraps it in parentheses.

I want a value type, ModelProblem, with a Kind and the few fields the kinds need: detail, path, number, total, expected, and a FileError cause. The producers fill in facts and a single modelProblemText turns them into translatable text. httpStatus gets the number and reason phrase. shortTransfer gets number and total. A write or open failure becomes Kind::system with FileError{errno} when errno is set, and falls back to Kind::reported with errorString when it is not. One option would be to keep the QString and just wrap the literals in translate() at the source. That still leaves tests and callers unable to tell the causes apart, so a structured value is the better fit. It also removes the std::strerror call and the <cstring> include from the download code.

The signal signature changes, so every connection has to follow. In this test file that means the Outcome struct holding a ModelProblem and the finished lambda taking const ModelProblem &. SpeechModels::startDownload forwards it into downloadFinished, and SpeechModels::remove moves to BasicStatus<ModelProblem> with systemModel and notRemoved kinds. The install begin and checksum paths return Result<..., ModelProblem>. Whatever consumes downloadFinished and remove's status still needs a look so it renders through modelProblemText.

For edge cases, a successful or redirected download has to yield Kind::none, so the default-constructed problem must mean "no problem". A connection that breaks or a server that cannot be reached goes through reply->errorString, so it stays Kind::reported. A checksum mismatch has to produce checksumMismatch, with the actual sum in detail and the expected one in expected. There is also the case where the file could not be hashed at all, and I need to decide what that reports.

For tests, the failure table gains a ModelProblem::Kind column. Redirected maps to none. Server error and missing both map to httpStatus. Garbage maps to notUnpacked. An archive without a model maps to noModel. Broken connection and no server both map to reported. Wrong checksum maps to checksumMismatch. Each case asserts the kind alongside the existing failure category and leftover check. Diagnostic output that printed the detail string now prints outcome.detail.detail, which stays empty for kinds that put their data elsewhere. That is acceptable for messages that only matter when a test fails.

The cancel and full-disk test keeps checking only the failure category, the leftovers and that the old model is untouched. A full disk probably produces Kind::system, but pinning that down depends on how the disk is simulated, so I leave it out for now.